In the "Item quotation" dialog, the time follows every new day chosen in the date field. Once the user goes back to the record's own day, its original time is lost. This happens after stepping with Up and Down, or when retyping the day passes through day 1. On today's record the time even becomes the current full hour. Returning to the record's own day should bring back its original moment.

Today KursForm::ChooseDate ignores an invalid day and the day the field already holds. Any other day becomes the date, and TimeForPickedDate sets the time: the current full hour for today, 20:00:00 otherwise. The form never remembers the moment SetDateTime gave it, so a return to that day is treated like any other day and the record's time is lost. The transaction form has the same gap and its own copy of the today-or-20:00 rule.

I want one shared classification of a chosen day: none, the record's own, or another. I also want one shared time rule, TimeForChosenDay, in dialogs/ChosenDay.h, used by both forms, rather than patching KursForm alone. KursForm keeps a private m_own that SetDateTime sets. On the own day, ChooseDate restores both fields from it and returns true. Tests should check that Enter on the held day changes nothing and an invalid day changes nothing. They should also check that a return to the own day, including via day 1 or when the own day is today, restores the exact stored time, such as 09:05:07 rather than 14:00.